The descent now forms its trial field inside the cost and gradient passes rather than in separate loops, and it no longer clears the gradient after each step. The benchmark program still times only the older cost and gradient kernels and whole iterations. It has no way to time these two passes on their own. I want each pass timed in isolation against the same head and filled targets as the other benchmarks, with the same minimum-of-repetitions statistic and millisecond units. Without that, a regression in either pass shows up only as a blurred change in the iteration timing.

The descent no longer runs a separate loop that writes p − step·g into the trial arrays before each cost evaluation. trial_cost now calls VolumeMatchingTrialCost3D with the field, the gradient and the step, and that routine fills the trial arrays while it sums the cost. The commit comment also says the gradient is no longer zeroed, because the next gradient pass writes every element. That pass is VolumeMatchingFreshGrads3D, which writes the gradient and forms the trial as it goes. The benchmark file covers the cost kernels, BM_Gradient and BM_Iteration. None of them exercises these two routines directly, so the per-step work the descent actually does has no timing of its own.

I am adding two benchmarks that sit beside BM_Gradient. Each takes the target as its argument, HEAD or FILLED, and uses the shared grid's field, gradient arrays and target. Each allocates three scratch trial arrays of kRows·kCols·kSlices floats and uses a fixed step of 0.01. BM_GradientAndTrial calls the fresh-gradient routine and uses ClobberMemory so the writes are not discarded. BM_TrialCost calls the trial-cost routine and passes the returned cost to DoNotOptimize. I do not sweep kernel choices as BM_Gradient does. BM_Gradient resets to VOLUME_COST_AUTOMATIC when it finishes, so these run with the automatic kernels, which is what the descent uses. Timing the whole iteration would not separate the two passes from the commit merge, so isolating them is worth it.

The scratch arrays come from the file's Floats helper. I release them with std::free on the .a member after the loop, so nothing leaks across runs with different arguments. It still needs a check that Floats has no destructor that also frees, which would free twice. Registration mirrors the other entries: Arg(HEAD), Arg(FILLED), the "min" statistic through least, and millisecond units. I am not asserting numerical agreement here. Whether the fused results match the separate form-then-cost path belongs in a correctness test comparing the trial arrays and cost element for element.